Floyd–Warshall is slow on large graphs because its pivot loop streams the whole distance table through memory once per pivot. It should get faster on tables of a thousand or more nodes. The distance and hop tables must still come out bit for bit identical to the plain k, i, j triple loop, including NaN, infinities and negative cycles.

Today floyd_warshall runs pivot by pivot. For each k it polls `stop`, then walks every row i, skips rows whose dist[i][k] is not finite, and relaxes the row through relax_row (or relax_pivot_row when i == k). Each pivot pass touches the whole table, so large sizes are memory bound. I want to group pivots into blocks so a row takes a whole block's pivots while it sits in cache. Keeping bit-exact output is the hard part. Rows inside the block have to go in plain order. The other rows have to read pivot rows as they stood at that point in the order: a row above the pivot reads it before the pivot's own update, and a row below reads it after. This matters when there is a negative cycle.

The existing test compares against the triple loop but uses n of at most 40, which never exceeds two blocks of 32. So I make every tenth seed go up to 150 nodes. That crosses several block boundaries and leaves partial last blocks. With negative cycles in the weight mix, this checks the before/after-update reads. I also update the header comment on when `stop` is polled, and add a 2000-node benchmark.